The key-window lookup (first connected scene in the foreground-active state that is a window scene, then its key window) lives in the ZodaRid UI wrapper, not in the platform UIKit layer. So the platform layer cannot answer that question itself. The test code is duplicated too. Two test files each define the same scene-connecting helper and a near-identical table of key-window cases, and the two tables have drifted apart. I want one home for the lookup in the platform layer, with the wrapper simply using it. I also want one shared helper for connecting scenes in tests and one authoritative table of cases beside the platform window tests.

Today `OVComponentWrapper<platform::UIWindow>::keyWindow()` walks `UIApplication::shared().connectedScenes()` on its own. It skips every scene whose activation state is not `foregroundActive`, skips scenes that are not a `UIWindowScene`, and returns the key window of the first one that qualifies. If that scene has no key window it returns nullptr and does not look any further. Nothing about this is specific to the wrapper. It is a question about platform windows and scenes, and it reaches into application and scene headers that the wrapper otherwise barely needs. I want to move the loop, with the same logic, into the platform window implementation as a free `keyWindow()`, and reduce the wrapper method to a one-line call. The wrapper then no longer needs the application and scene includes.

The test side has the same problem twice over. This test file defines a `Scenes` class, and the local push debug test file defines an almost identical one. Each connects scenes with a given activation state, creates windows in them, and in its destructor clears the windows before disconnecting every scene. Each file also carries a table-driven key-window test, and the two tables are not the same. This one has "in the background" (a lone background scene) and "inactive, then active". The other has "key window of an inactive scene" and "a background scene is passed over". Neither table covers everything. Rather than pick one copy, I will put the helper in a shared testing header as `ConnectedScenes`, keeping the same `add` and `window` interface so call sites only change their type name. I will then write a single merged table next to the existing `UIWindow` tests, since the behaviour now lives in the platform layer.

The merged table should pin down all of these cases:
- no scenes at all;
- the key window of an active scene with two windows;
- an active scene where no window is key;
- the key window of a scene that is only inactive, and of one that is in the background, both giving nullptr;
- a background scene and an inactive scene each being passed over in favour of a later active one;
- an active scene that is not a window scene being passed over;
- only the first active window scene being searched, so that a key window in a second active scene yields nullptr.

That last case is the subtle one. It is easy to "fix" by continuing the search, and the test must keep the current stop-at-the-first behaviour fixed.

With the table gone from this file, the wrapper's `keyWindow()` still needs some coverage here so that the delegation cannot silently break. `ControllerKeyWindowAndRoot` already sets up an active window scene with two windows. I will assert that `Window::keyWindow()` is nullptr before `makeKeyAndVisible()` and equals `window` afterwards, alongside the existing root-controller checks.

One edge case: the key window is tracked through a global that `makeKey` sets. The "no key window yet" assertion depends on earlier tests not leaving a key window behind. The existing table's "no window is key" case already made the same assumption, but it is worth a look at how destroying a window interacts with that global.

Beyond the wrapper source, the platform window header and source need the new declaration and definition, and the window source needs the application include. Every test that used the local `Scenes` type (`ControllerKeyWindowAndRoot`, `TopViewControllerWalk`, `TopViewControllerPassesOverOneBeingDismissed`, and the users in the push debug tests) switches to the shared helper. The build probably needs the testing header wired into whatever target those tests link against.